When one team submits a script that keeps the AngelScript compiler busy for a long time, such as deeply nested conditional expressions, loading any other game's script at the same time appears to stall until that hostile compile is dealt with. A well-behaved team's load should finish promptly no matter what another script is doing to the compiler. The wanted outcome is that a load beside a hostile compile completes quickly and correctly, with a test that proves it. The stop test should also print how long stopping took, so timings can be watched.

Today a script is first compiled in a forked copy of the process, so a compile that cannot be interrupted can be timed out there. The child reuses the host's shared engine. Because the child is forked while other threads may be mid-compile on that engine, any lock one of them held at the fork stays held forever in the child. Its trial can then hang and look like a slow script. The parent probably also waits out the whole time limit while keeping other loads on the shared engine from moving forward, so one hostile script delays everyone.

I want the child to build a fresh engine of its own and give it the same properties and registrations as the host's, so the same source compiles the same way on both. That means moving the engine setup out of ScriptEngineHost::instance into a static configure that both the host and the child call, while instance keeps setting its own message callback. I am also splitting the trial into a start step and a finish step, so the fork is separate from the wait against the limit. It still needs a look that nothing else holds the shared engine's lock during that wait. Making compilation itself interruptible is not possible, so the separate process stays.

The test starts a thread that loads hostile_nested_ternary.as, which may end in a runtime_error. It sleeps 300 ms so that compile is under way, then loads a small valid script in a scratch directory. It expects that load to be valid and to take under 1500 ms. It also checks that the slow compile has not finished yet, since otherwise the test proves nothing. The elapsed time is printed, and the stop test gains a similar printout.